When the panel starts after Tarvo, as often happens at log-in, and that panel is a StatusNotifierItem host, no tray icon ever appears. Tarvo waits for a tray, but Qt has already decided there is none and never looks again. The icon should show up soon after a late host starts, with its full menu working, without the user having to restart Tarvo.

Today TrayIcon creates no icon until a tray exists. It polls on a timer every kTrayWatchMs, and once QSystemTrayIcon::isSystemTrayAvailable() returns true it stops m_trayWatch and makes the icon. For an XEmbed tray this works. For a StatusNotifierItem host it does not: Qt settles once per process whether it talks over the bus, so a host that registers later is never seen, and isSystemTrayAvailable keeps returning false. Polling more often cannot fix that. The only way to reach the new host is to start the process again. I will watch the session bus for org.kde.StatusNotifierWatcher being registered, using a QDBusServiceWatcher created in the constructor. When it fires, I set a flag and check again right away. If Qt still reports no tray, I call a restart callback that the owner supplies. TrayIcon itself cannot restart the program, so the desktop wrapper passes the callback through via OnLateTrayHost.

Two edge cases follow. First, the watcher can fire after the icon already exists, or when no icon is wanted. So the check returns early unless m_trayWatch is active, and the host appearing after the icon is up must not trigger a restart. Second, the callback may return because a restart is impossible right now. In that case the timer keeps calling it while no icon is shown, so the restart is tried again.

The test should start Tarvo with no watcher on the bus, wait a while, and confirm Tarvo is still running. It should then register a watcher and check that an item with its full menu arrives within about a second, and that Tarvo has not ended.